Undo from the journal still has gaps. It can lose track of a file when an undo's records reached the journal but its last renames never reached the files' disk. On disks without stable inode numbers, where a journal carries no device or inode, undo refuses files that are alike in size and time even when each stands at a name only it could have. A new run can also be started while an undo waits for a missing card, which would drop that card's files from the journal. Users need undo to bring back what it can prove, list what it cannot find, and keep the journal intact until it is done.

The undo tests cover the ordinary cases well. Undo restores what a run completed, survives odd names, refuses to take a stranger's file for a run's, and leaves alike files alone on disks that forget inodes. Several real situations are not pinned down yet, and I suspect some of them behave wrongly today. I want each one written as a test case before I touch recovery.

The first gap is an undo that wrote its records but whose renames did not all land. The journal can say "move x.txt.tmp a.txt" and even "end 2" while the disk still holds the file at x.txt.tmp. Recovery must not read those records as proof that the file is home. It has to look where the disk really keeps the file and put it back, whether the undo finished or was killed. If the file is gone from every name, it should be listed as missing under a.txt, the name it was planned from. The bytes once at x.txt were never the run's. That is also why the older case "the run moved back" now gives its plan line a third field naming a.txt. In the same spirit, a killed run whose plan says "none" and which never recorded its first move must not claim whatever sits at x.txt.tmp. That becomes one more row for each kind of thing in somethingElseAtARunsNameIsNotItsFile.

The second gap is size-and-time identity. The old test handled only an exchange, where either alike file could stand at either name, so neither moves. That rule is too blunt. If a file stands at a name that no other file of the run is ever given, in any phase, nothing else could be there and it is proven. This holds for x.txt and y.txt after a finished run, for empty files made in one go, and for the .tmp names after a kill. The comparison must follow a case-blind disk, though. With one plan giving x.txt and another giving X.TXT, the name is shared, so the file found there stays and counts as a failure. To test this faithfully, I make the journal column a parameter. I also rewrite the generated text so the file field reads "f - -" the way a run writes it on such a disk, instead of carrying real device and inode numbers. The test asserts the rewrite actually happened, so it cannot quietly keep passing on inode identity.

The third gap is a run started while an undo is pending. filesInAFolderThatIsGoneWaitForTheNextUndo already leaves the journal in place while the card folder is missing. A RenameSession run in that state would overwrite the journal and forget the card's file. So I build a session on the same store folder and check two things: the run is refused with RunRefusal::UnfinishedUndo, and here/b.txt is left untouched. The window-level test in the other file covers how that refusal is shown and how the journal can be discarded.

Finally, anyNameSurvivesTheJournal gains a name holding U+0080 and U+007F, the characters on either side of the end of ASCII. Mojibake produces the first of these, and escaping or decoding that cuts at a byte boundary would mangle them.

The code side still needs a look: where recovery reads the identity field, how a name's uniqueness across the plan is computed case-blind, and where the session checks for a pending undo before it writes a new journal. The tests above are what that work must satisfy.